When a message is filed from a send line, only the first AT and the first BID or MID on the line count. A line that gives AT twice keeps the first and not the last. A line that gives two BIDs is checked only on the first, so a BID already in use can slip through in the second place. The addressee of a private message is also stored exactly as typed. A seven-character call then never matches the shorter form under which that station logs in and lists its mail. The wanted behaviour has three parts. The last AT given is the one that stands. Every BID or MID given is checked against those already used, and the last one is kept. A private message is addressed the way its addressee is known at login, while a bulletin's addressee stays as given.

Today `keyword_value` scans the fields from index 2 and returns the value after the first field equal to `a` or `b`. `start_file_in` calls it once for AT and once for BID/MID. The first match wins in both cases, and any later repetition is ignored. The BID branch copies, cuts and normalises that single value, and it is probably there that a used BID is refused. A second BID on the line never reaches that check. Separately, `init_mscb` receives `xfr.send_fields[1]` unchanged as the addressee.

I'll give `keyword_value` an `nth` argument, counted from 0, and have it return null once fewer matches remain. The match test is joined to `nth-- == 0` with `&&`, so the counter only drops on an actual keyword match. Both callers become loops over `nth`. For AT, each pass overwrites `at`, so the last value stands, and the `=` to `#` swap then applies to that final value. For BID/MID, the existing body runs once per occurrence. Every value gets cut to the record's field and has `-` replaced by `_` before it is compared, and whatever passes last stays in `xfr.afwd_bid`. I prefer this to collecting all the values first, because it reuses the body as it is. The refusal path must still return on the first used BID, whatever its position.

For the addressee, the login code already turns a call into the form messages use, and the list commands and the AFAF path are moving to the shared `address_form` too. I'll call that for `MS_PRIVATE` rather than repeating the drop-the-first-character rule here. Other types keep `copy_cut` into a `PF_FIELD_SIZE` buffer, so a bulletin such as ALL keeps its given form. Any further cut to the record's width is probably left to `init_mscb`, and that still needs a look.

Tests should cover several cases. "SB ALL AT USA AT NA" should file with AT NA. "BID A-1 MID B-2" should keep B_2. A used BID must be refused both second and first, with nothing written. A seven-character private addressee should be stored as its last six characters, while a long bulletin addressee is only cut.